In pinyin input with ShuangPin, the ';'-to-'/' swap for the fifth stroke key only applies to scheme 0 (MS). Other schemes that also type a final with ';', such as ZR, still treat ';' as a stroke key, so stroke filtering clashes with typing syllables. The swap should follow every such scheme.

Translate2NormalBiHua's default case returns '/' only when the method is pinyin, ShuangPin is on and ShuangPinScheme == 0. Otherwise it returns ';'. The same test appears in GetBiHuaIndex, InitBiHuaKeys and IsPinyinPageKey, and IsPinyinPageKey even leaves out the pinyin check. The real rule is "the scheme uses ';' as a final", and hard-coding scheme 0 leaves ZR and any similar scheme wrong. So I'm moving the test into one inline helper, choicehelp::SemicolonIsShuangPinFinal in ChoiceHelpers.h. It asks shuangpin::SemicolonIsFinal from the ShuangPin tables, so the stroke keys, the key-to-index mapping, the page-key check and the key set all agree.

Here I include ChoiceHelpers.h and let the default case call the helper. The InitBiHuaKeys table gets renamed to kStrokeKeysSlash, since it no longer belongs only to MS. A test should check that under ZR the fifth stroke maps to '/', and that GetBiHuaIndex('/') returns 4. It should also check that with ShuangPin off, or in a scheme without a ';' final, the key stays ';'.